The image box and the barcode box each carry their own full copy of the capture-item load and save code: position, size, pen, name, reserved value, colour, editable flag, group, rectangle, caption and picture bytes. The only real differences are that the barcode box also stores its decoded text and symbology, and that image boxes from before schema 2 have no reserved value. Any fix to the shared fields has to be made twice, and the two copies can drift apart. I want one shared serialization path that writes and reads exactly the same bytes as today for both item kinds.

At present `CImageBox::Serialize` and `CBarCodeBox::Serialize` each hold a complete store and load sequence for every `CCaptureItem` field. When storing, both write the geometry, pen width and style, the picture byte count from `StoredPictureBytes`, the name, reserved, colour, editable flag, group name and rect, then the caption through `WriteCaption`, and last the picture bytes. Loading mirrors this and ends with `ReadPictureBytes` and `LoadDone()`. The barcode box puts `m_decodedText` and `m_symbology` between the caption and the picture bytes. The image box reads `m_reserved` only when `GetObjectSchema()` is at least 2 and otherwise sets it to 4096. The barcode box reads it unconditionally.

Those are the only two differences: an extra block at one fixed position, and the schema from which the reserved field is present. That makes it natural to move the body into `CCaptureItem` as a single routine. It takes the "reserved present from" schema as a parameter and calls a virtual hook at the spot where the barcode data sits. The hook runs after `WriteCaption`/`ReadCaption` and before the picture bytes, in both directions. The base version does nothing, and `CBarCodeBox` overrides it to write or read its two strings. I prefer this to making the image box format call a barcode-specific helper, and to a boolean "has barcode data" argument. A hook keeps subclass knowledge out of the base class and handles both directions with one override. The parameter is simpler than another virtual, because the value is a plain constant per class: 2 for the image box, which matches its `MakeItemClass` schema, and 1 for the barcode box. I also rename the local `s` to `schema` for clarity.

One behavioural point needs care. The barcode load used to call no `GetObjectSchema()` at all, and now it will. I should check what our `CArchive` does when that call is made, in particular whether it consumes or resets state. The result is also compared with 1 for barcode boxes. If the archive ever reports 0 for a barcode box object, the reserved field would stop being read and the stream would go out of step. So I need to confirm which schema the barcode class record registers and what the archive returns for it. I assume it is at least 1, but I should verify that rather than rely on it.

The header needs updating as well. `CCaptureItem` gains the shared routine and a protected virtual hook with an empty default. `CBarCodeBox` declares its override. `CImageBox` keeps no override. I also move the `CImageBox` class record and constructor below the shared routine, so the file reads base first and subclasses after. Anything else that derives from `CCaptureItem` probably keeps working unchanged, because the hook defaults to doing nothing. Still, I should look for other subclasses that copied this pattern and could use the shared routine too.

The byte format must not change. The storing order for the barcode box stays exactly the same: caption, decoded text, symbology, picture bytes. The image box gets nothing extra, since the hook is empty. Since loading happens through the same routine, any symmetry bug would appear in both kinds at once. That argues for testing both.

The tests should round-trip an image box and a barcode box and compare the bytes with the bytes written before this refactor. They should load an image box stream at schema 1 and check that `m_reserved` becomes 4096 and that the following fields still line up. They should load a barcode box stream and check that the decoded text and symbology come back, and that the picture after them is read intact. The document-level file tests, which save the newest version and reload to the same bytes, should keep passing with forms that contain both item kinds.